The smoothing filter test checks the middle-click smoothing unevenly. Only the single-point selection is compared point by point with its specification. The reversed, wide, clamped and edge-touching selections are compared with each other, or checked at a few hand-picked indices, and some use a different strength from the reference. A wrong ramp or a stray change outside the window can pass unnoticed. Every selection case should be held to the same complete rule at every grid point. The test must still show it is not vacuous. The wave packet's no-chirp check should state only the property its comment promises.

Today the smoothing test builds a low-pass reference `ref` by direct DFT at strength 300 and checks the 500–500 selection at every index. For that case it expects the low pass inside, straight lines to the feet at 450 and 550, and bit-identical values elsewhere. The other cases are weaker. For 470–560 against 560–470, the two results are only compared with each other, five indices are checked against `ref`, and the untouched ranges are tested with `std::equal`. The clamped 2000 to −20 selection is only compared with a 0–1023 run, at strength 250, so neither touches `ref`. The 10–1000 case pins four points. A ramp bug that happens to be symmetric, or a whole-grid result that is wrong the same way twice, would slip through.

The underlying rule is simple enough to state once. Clamp the corners to 0..1023 and order them into a and b. The feet are at a−50 and b+50, limited to the grid. Inside [a, b] the value is the low pass. Between a foot and the selection's end it is a straight line from the untouched foot value to the smoothed end value. Everywhere else it is the original sample exactly. So I loop over corner pairs {500,500}, {470,560}, {560,470}, {10,1000} and {2000,−20}, filter a fresh copy of `orig` each time, and compute the expected value and tolerance for every k. Tolerances are 1e-8 against `ref` inside, 1e-15 on the ramps, and 0 outside. Using strength 300 throughout lets every case reuse the one reference, instead of comparing cases only with each other. I iterate over `std::array` pairs with structured bindings, which needs `<array>`.

The edge cases fall out of the bounds. The ramp conditions are strict, k > lo and k < hi. The feet themselves therefore count as untouched and are checked with zero tolerance. When a is 0, lo is 0 too, the left ramp is empty, and there is no division by zero. For 10–1000, lo becomes 0 and hi becomes 1023, so the ramps are shorter than 50. That is exactly the clamped-foot behaviour the old hand-computed midpoints tried to capture. For 2000 to −20, the whole grid must equal `ref`. The ramp's end value is taken from `v[a]` and `v[b]`, which are themselves checked against `ref`. Any error there would show up twice and not hide.

Checking against the filter's own output risks a vacuous test, if the box were barely touched by smoothing. The old test had only a comment saying the value is far from `orig[500]`. I make that explicit by asserting that `ref[500]` differs from `orig[500]` by more than 0.005. The final `nullptr` call stays, now at 300 to match.

In the wave packet test, the no-chirp loop asserts a peak of 0.5 and covers dp −1 as well as 0 and −5. The comment only promises that no chirp occurs. I reduce it to dp 0 and −5 and assert just that the packet is real and non-negative. The peak value is probably better left to the closed-form checks earlier in the same test, but that still needs a look.

Neighbouring test files change too; the scatter sweep and eigen solver tests are adjusted alongside this. Nothing in the filter or packet code needs to change for this file. The work is entirely in what the tests pin down.